Starting the program with the region maps' grid-line switch "/BTMG" on the command line breaks opening the document. The switch is passed as part of the file path, so the file is not found. The program should open the named document without the switch and still honour the switch for the maps. A command line that holds only the switch should open nothing. Opening a region map with no document loaded should tell the user what to do instead of going on.

Today Form_Load hands the whole command line to document::OpenDistribution whenever it is not empty. A line like "C:\My Maps\x.dat /BTMG" therefore names a file that does not exist. The maps read their switches from QCoreApplication::arguments joined with spaces. So I need a helper next to CommandLineOf that strips the switch and trims the rest. The match must be case-insensitive and the switch must stand alone, with a blank or the start of the line before it and a blank or the end after it. I keep the preceding blank through the backreference, and trimmed() cleans up the ends. This way a folder named "/BTMGfoo" stays in the path.

Form1 keeps the raw line in commandLine_ so that mapHost passes the switch on after the document has its own path. A missing file still enables the menus, so showRegion first checks whether a document is bound and otherwise shows a message. Tests should cover the switch alone, which gives an empty result, the switch at the start, in the middle and at the end, lowercase "/btmg", and a path segment that only begins with "/BTMG".